Each resizable list dialog, such as Find Players and the sortable stats list, handles its own sizing. That means clamping the drag rectangle to the initial size, hit-testing the size grip, re-laying out when the drag ends, and in some dialogs painting the grip. The copies have already drifted apart: Find Players never invalidates or draws the grip, while the stats list does both. The list dialogs should resize and show the grip the same way, from one shared place.

Today Sortable_Stats_Dialog_Proc answers WM_SIZING by calling Clamp_Sizing_Rect against sListLayout.rcInitial with SIZING_GROW_HEIGHT | SIZING_GROW_WIDTH, then invalidates the grip rectangle. It routes WM_NCHITTEST to Hit_Test_Size_Grip, calls Layout_List_Dialog with LIST_LAYOUT_FOLLOW_REPAINT on WM_EXITSIZEMOVE, and paints the grip in WM_PAINT. Find_Players_Dialog_Proc repeats only part of that and has no grip invalidation or painting, which is the cause of the inconsistency.

I want one routine, Answer_List_Dialog_Sizing, declared in this header and defined in list_dialog_sizing.cpp. It takes the dialog, the message, its parameters and the dialog's LIST_DIALOG_LAYOUT. It returns 1 and writes *pResult when it handled the message, so each dialog proc calls it before its own switch and returns early. I prefer this to a shared wrapper dialog proc because the procs keep their own switches and handle everything else as before. WM_DESTROY's LIST_LAYOUT_REMEMBER call stays in each proc. The header already has a forward declaration of LIST_DIALOG_LAYOUT before Refresh_Depth_Chart_Dialog, well ahead of the new prototype, since that type lives in shell/menus.h and the declaration must come before the later declarations that use it.

The routine has to return 0 for every message outside its set so the normal switch still sees them. WM_PAINT is the one to check: once the routine owns it, no dialog can do its own painting, so any list dialog that paints needs a look. A test should resize both dialogs and confirm three things: they cannot shrink below their initial rect, the grip hit-tests as a sizing border, and the grip redraws during a drag.